The media store today exposes title, artist, album, app, play state, times, volume and album art to the views, but nothing fills them in. refresh, play/pause, next and previous are empty placeholders, and setVolume only changes the stored number, not the system volume. The store should poll the desktop for what is playing: the MPRIS player first, then the script-driven players and browser tabs. It should fetch art for new tracks and send transport commands to whichever player is showing. Volume changes should reach the system, and the start-up volume should be read. All of this must be testable with fakes and must not block the UI thread.

Right now the constructor only sets the parent. The setters emit change signals through the assign helper, and setAlbumArt bumps a serial for the image URL. refresh, togglePlayPause, nextTrack and previousTrack do nothing, so the published fields only change when someone calls the setters by hand. The feature is missing, not broken: the store has nothing to talk to.

My plan is to gather the store's collaborators into a MediaBackends struct: a now-playing service, a script runner, a volume control and an image loader, plus an autoPoll flag. MediaBackends::system() builds the desktop defaults (MPRIS, ScriptRunner, SystemVolume, NetworkImageLoader), and the default constructor delegates to it. Tests hand in fakes with autoPoll off. A store with empty backends stays inert, so views can still be tested through the setters. I could instead hard-wire the platform classes inside the store, but then no test could drive a tick.

A tick asks the service first. That answer comes back as a callback, guarded with a QPointer. If the service has no titled track, the script sources run on the global thread pool, and the result is posted back to the main thread through the application object, which outlives the store. A refresh asked for while a tick is running sets m_refreshAgain, and one more tick follows when this one ends. Player signals are debounced through a 50 ms single-shot timer, so a burst of them makes one refresh. The poll timer runs every kPollIntervalMs, and the first poll comes after kFirstPollMs. A tickFinished signal gives tests an end to wait on. When the script tool is unavailable I skip the worker entirely.

For art, fetchAlbumArt runs before apply, so it compares the fields as they were before this tick's update. New art is therefore asked for on the tick after a change. For service tracks, a changed art URL counts as much as a changed title, because players often name the art late. Script art is fetched only for YouTube, Music and Spotify. Each fetch takes a generation number, so a slow fetch for an earlier track cannot overwrite the current picture. setAlbumArt also pushes the image into a shared slot that the new image provider reads from, so the provider can live in the QML engine apart from the store.

Commands go over D-Bus to the recorded bus name when the track came from the service. Otherwise they go through the script runner: a Chrome command for browser labels, a player script for the rest. Either way a refresh follows after kAfterCommandMs. The route uses the app name captured when the button was pressed. Volume writes run on a single-thread queue so the last write wins. The percent is truncated, and anything at or above 100 becomes 100 while anything not above 0 (NaN included) becomes 0. The start-up reading only applies if the user has not touched the slider yet, which is what m_volumeTouched tracks. The destructor clears the queue and waits for it.

Tests should pin down:
- the first poll comes after about half a second, then the interval is 2000;
- a service track wins and no script runs;
- script sources are asked in order until one finds a track;
- art generations and the next-tick art behaviour;
- command routing;
- volume clamping and the touched guard.
The header, the platform backends and the provider class all change alongside this.